Evaluating short two-operand expressions through the fast path costs more than it should. The text is trimmed and checked as a whole before the real scan even starts. That work is wanted gone from this hot path, without changing which texts fall back to the general evaluator or what any expression returns.

Today `simple_pair` trims the expression and then calls `strings::is_plain_upper` on the whole trimmed text before it scans operands. That is a separate pass over every character, including signs and operators, which are checked again by `is_operator` anyway. The check only matters for operand text, since blanks, small letters and quotes can only turn up there. So I drop the whole-text check and run `is_plain_upper` on each operand as the loop cuts it out, returning false so the general path handles it. The empty-text rejection stays.

Trimming is the other fixed cost. I want `trimmed` and `trimmed_length` inline, returning the size straight away when the text is empty or does not end in a blank. The blank-counting loop moves to an out-of-line function that is used only for texts ending in a blank, and its callers in other files need a look. Tests should pin down three things. Operands with lower case, inner blanks or quotes must still give the general path's result. Texts with and without trailing blanks must trim identically. Plain upper-case pairs must still evaluate through the fast path.